The compare-R optimisation method has only one form today, so there is no way to run the alternative compare-R procedure we want. Add a setting that selects it. When it is chosen, the run should write its own report, named model_res_cpr_trc_10.txt, so results are not mixed with the standard one. It must still never lower the resolution ratio and must keep R within [0, 1). Other methods must behave and name their reports exactly as before, whatever the setting is.

The EveryMethodRaisesTheResolution test walks a table of cases. Each case sets opt_param_2, eth_type, use_sse2 and keep_symmetry, runs optimise_arrays with opt_max_iterations at 3, checks the output_name and then reads the report figures. I am adding a selector for a second compare-R variant, probably a new settings field named compare_r_variant, so the table needs one more column. Because every iteration assigns every field, no value carries over from the case before. The existing cases other than BGS take 0 for the new column, which pins the old report names and behaviour to the default.

I add a method-0 case with the variant set to 1. It expects model_res_cpr_trc_10.txt and goes through the same resolution and R checks, so the new procedure must keep the ratio from falling, like the others. The edge case I care about is the variant leaking into other methods. So the BGS case, method 2 with keep_symmetry on, now sets the variant to 1 and still expects model_res_bgs_10.txt. That shows the setting does not change method 2's report name.

Outside the test, the settings structure needs the field, probably defaulting to 0. optimise_arrays has to dispatch on it inside the compare-R method, and the output-name logic needs the extra suffix. I still need to check how the combined method 3 uses the compare-R step, because this table only covers it with the variant at 0.